Schema translation finds its explanation recorder through an ambient "active" lookup. It passes the name allocator and the nesting depth as separate arguments through every helper. So a translation's state is partly hidden and partly scattered, and two translations cannot be told apart by what they record.

Each translation should carry its recorder, naming and depth with it, and every note and refusal should keep its current wording and place.

An enumeration can also hold a very large number of object or array members, and each one produces its own "ignored" note. That should stay cheap.

Today the value-choice and kind-union helpers reach the recorder in two ways. One is the free functions `Explain::note` and `Explain::refuse`. The other is `Explain::active()` when they need to call `named`, and `named` takes only the name, so the recorder supplies the place itself. Naming comes in as a separate `Namer&`. In `kindUnion` the depth is an `std::int64_t` that is passed on as `depth + 1` to `schema`. Each helper's signature therefore repeats part of the translation's state, and the recorder part cannot be seen in the signature at all.

I want one object, a `Context`, passed by reference through all the translation code. It holds the namer, an optional recorder, the current pointer, and the depth, and it offers `note`, `refuse` and `pointer()`. `valueChoices` and `kindUnion` take `Context&` in place of `Namer&` (and, in `kindUnion`, depth), and `built` gains a `Context&`. Wherever they named a node through the active recorder, they now call `context.recorder->named(name, context.pointer())`. This passes the place explicitly instead of leaving the recorder to look it up. The other translation files, including arrays, numeric bounds and property ordering, need the same change, as does `isNullAlternative`, which now needs the context to resolve references. Every caller of these functions also has to be updated, and that still needs a careful look.

Threading the context is better than keeping the ambient lookup and only bundling namer and depth. With the lookup, a translation running while another has a recorder active could write into the wrong recorder. An explicit context rules that out and makes "no recorder" a plain null check.

For the depth, I create a `Step::deeper(context)` once, before the loop over kinds in `kindUnion`, rather than adding one to an integer for each call. Every alternative is then translated one level deeper, as `depth + 1` did before. `Step` is probably a scope guard that restores the depth when it goes out of scope, and I need to confirm that it does.

The enum case needs separate treatment. Each object or array member of an `enum` gets its own "ignored" note, and an enumeration may hold a million members. So I split the note into a fixed lead ("member "), a per-member middle (the index and the kind name) and a fixed tail (", which the model cannot be held to; it is never generated"), and pass them through `noteAround`. The recorder can then probably keep the repeated text once, or bound its work, instead of building the whole sentence for every member. The non-enum keyword keeps the single `note` with the quoted keyword. When assembled, both texts must read exactly as before. The same concern affects "x-order" in another file: its list is read in place, one name at a time, instead of being copied into a vector of strings first.

Tests should check several things:
- The assembled note text for an enum with object members, and for the non-enum keyword, is unchanged.
- The `null-dropped`, `enum-widened` and `kind-union` notes still appear under the same keyword.
- A refusal still happens when only null, arrays and objects remain.
- `named` receives the pointer of the node being translated.
- Kind-union alternatives are translated one level deeper and get unique `choiceInfix` names.
- An enum with a very large number of object members completes without trouble.
- Translating with no recorder produces the same schema.